In the bracketing pass, a mark glued to what precedes it (such as the prime in f(x)') is stored as a Binary node whose operator is 0. Every place that handles Binary nodes then has to remember to check for that special case before treating the node as a real two-operand operator. This is easy to get wrong. The bracketer should represent such marks explicitly, so that binary operators and glued marks can no longer be confused.

Today, when the bracketer meets an atom token while it is not expecting an operand, it replaces the last output node with a Binary node. That node has Op set to 0, keeps the mark's text, and holds a single item. The emitter then branches on Op == 0 inside the Binary case to print the operand followed by the text. Every other Binary consumer assumes two items and a real operator: it indexes Items[1] and looks up the operator with OperatorIndex(n.Op). So any code that forgets the Op == 0 check would read out of bounds or index a bogus operator. I'll add a TKind::Mark and move the comment explaining it onto the enum. The glued-mark construction will produce Mark nodes, and the emitter gets its own Mark case that pushes the text and then the child, the same order as before. With that, Binary always means a real operator. Flagging the mark with a sentinel operator character would just move the same trap somewhere else.

Still to do: I probably need to look through the rest of this file for any switch over TKind or any check on Op == 0 that should now handle Mark, and any exhaustive switch will need a Mark arm. Output for "f(x)'" must stay byte-identical, so a test should pin that down, including a mark glued onto a group or a call.